Two of our benchmark programs each carry their own copy of the same main-function plumbing: a console reporter that records each case's real time, a scan of the arguments for a non-console output format, the library's initialise/run/shutdown sequence, and the ratio table printed after the run. The copies have already drifted. One uses the median of repeated cases and the other does not, and an unrecognised argument skips the image-window cleanup. I want both benchmarks to share one run-and-report path so they behave alike, each keeping only its own ratio table.

Right now this benchmark's main registers its settings and then handles everything by hand. It looks for any `--benchmark_format=` argument other than console. It calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. In console mode it runs with a local `RatioReporter` and afterwards calls its `printRatios`; otherwise it runs with the library's own reporter. Then it shuts the library down, calls `imagewin::resetImageWindows()` and returns 0. The sibling benchmark does nearly the same thing, with a one-column "fast / floor" table.

The duplication has already caused divergence. This file's reporter keys times by `benchmark_name()` and keeps only `RT_Iteration` runs, so with repetitions the last repetition overwrites the earlier ones. The sibling keys by `run_name.str()` and lets the median aggregate replace the individual runs, which is the more useful figure. The early `return 1` on unrecognised arguments also skips `resetImageWindows()`, which is untidy. Fixing each of these twice is how the copies drifted in the first place.

My plan is a shared helper in `ratio_main.h`, `runBenchmarks(argc, argv, printRatios)`, that owns the format check, initialisation, the recording console reporter and shutdown, and returns an exit code. Each benchmark only supplies a callback that takes the recorded times, a `CaseTimes` that is probably a name-to-seconds map, and prints its own table. I'm choosing a callback over a reporter subclass per file because what differs between the two files is only the table. The recording and the format handling should not be something each file can get slightly wrong again. The helper's recording should probably follow the sibling's median rule, and I still need to confirm that it does.

Here `printRatios` becomes a free function in the anonymous namespace over `const CaseTimes&`. Its body stays the same apart from reading the passed map instead of `times_` and folding the `build` temporary into the lookup of `"BuildWorkImage" + name.substr(at)`. It still skips names without "/Fast/" and names with a non-positive fast time. Fused ratios print only when that time is positive, a non-positive floor time gives 0.00 in its column, and the straight/fast column divides by fast whatever the straight value is. The long comment about the two fused ratios moves from the method onto the function. Once the reporter class is gone, the `<map>` and `<vector>` includes may no longer be needed here, which is worth a check. In main, the result of `runBenchmarks` is held, `resetImageWindows()` runs unconditionally, and the result is returned from the lambda passed to `runHeadless`. So an argument error now cleans up windows and still reports failure.

The edge cases to keep intact are these. A non-console format such as JSON must get the plain library reporter and no ratio table, so machine-readable output stays clean. An explicit `--benchmark_format=console` still counts as console. If a filter removes the Floor, Fused, Straight or BuildWorkImage counterparts of a Fast case, the missing lookups must yield 0 rather than crash: Floor and Fused are already guarded by their positive checks, and a missing build time just adds 0. A missing Straight time prints 0.0 in its column.

For testing, I want a run with `--benchmark_format=json` to produce valid JSON with no trailing table, and an unknown flag to give a nonzero exit status. A run with `--benchmark_repetitions` should show ratios computed from the median times. A normal console run should print the same columns and header as before for both benchmarks.